This test file does not match the project's formatting rules. The trailing comments on the FormatPointTwo and RoundQuotientHalfAway expectations are padded by hand, with spacing that differs from what the formatter produces. So every run of the formatter rewrites these lines, and that noise shows up next to real edits. Other test files have the same drift.

I want the file to come out unchanged when the formatter runs over it, so that formatting stops producing spurious edits. The expectations, their values and the comment text must stay exactly as they are.

Today the expectations in the FormatPointTwo half-away-from-zero test and in RoundQuotientHalfAway.ExactOnLargeValues have their trailing comments lined up by eye. Some sit three spaces after the semicolon, some two, some four. The formatter works differently. It lines up comments on consecutive lines to a shared column, and it probably stops lining them up when the shared column would push a line past the length limit. That explains the FormatPointTwo case. The comment on the 1.005 line moves out to the column of the "wider than the pattern" comment on the line above it. The long "away from zero, not to even" comment on the next line drops back to two spaces, probably because padding it to that column would make the line too long. In RoundQuotientHalfAway, the first two comments tighten to a common column, and the "no overflow inside" comment falls back to two spaces.

I am not editing these lines by hand into a style I like better, because the formatter would just undo that on its next run. The goal is a file that the tool already considers done. The other test files get the same treatment: long EXPECT_EQ calls wrap under the line limit, and aligned comment blocks are re-padded. An initializer list ending in a trailing comma also gets expanded to one element per line, so this file is one part of that wider reformat.

This is whitespace before comments and between tokens only, so nothing about behaviour changes. What needs checking is that no literal, expected value or comment text has moved. The strings to watch are "1.01", "1.02", 25, 1 and 100, and the arithmetic notes in the comments. Building and running the existing tests should give the same results as before. Running the formatter a second time should leave the file untouched.